A few constants in this header have no comment, while their neighbours do. They are the cancelled and write-protected error codes, the failure-test helper, the rebuild and firmware event codes, the three progress-report event values and the folder/file attribute bits. Anyone writing a host or reading the message handling has to dig through the library to learn what these values mean and when they appear. Every public constant here should say in a few words what it stands for, matching the style of the documented ones. No value or behaviour should change.

This header defines the library's result codes, the event codes it sends to the host window with ZEL_WM_PROGRESS and ZEL_WM_FORMAT, the events inside a tagProgressReport, the capability bits and the attribute bits of tree entries. Most entries already carry a short trailing comment, for example ZEL_ERR_WMP_RUNNING, ZEL_ERR_LOW_SPACE and ZEL_EVENT_REBUILD_END ("lParam 100"). Some do not. ZEL_ERR_CANCELLED, ZEL_ERR_WRITE_PROTECTED, ZelFailed, ZEL_EVENT_REBUILD_BEGIN and _PROGRESS, ZEL_EVENT_FIRMWARE_STEP1 and _STEP2, ZEL_REPORT_START, _END and _PROGRESS, ZEL_ATTR_FOLDER and ZEL_ATTR_FILE stand bare. This is a gap in documentation, not a bug. The device and file-entry headers are getting the same treatment, so this file should match them.

For the error codes, I note that ZEL_ERR_CANCELLED is what a copy ends with after CancelTransfer. That is how the device header now describes CancelTransfer, so the two should agree. ZEL_ERR_WRITE_PROTECTED means the drive is write-protected. ZelFailed tests result against ZEL_FAILURE. I want its comment to state which bit that is, 0x10000. Every error code here lies in 0x1xxxx, but I should confirm the ZEL_FAILURE definition near the top of the file before I write the number down.

For the events, the rebuild pair marks the start of a database rebuild and its progress, next to the already-commented end event. The firmware pair is the first and second step of a firmware update. I won't claim more about their lParam than I can check. The report values get a one-line heading saying they are events of a tagProgressReport. I add short notes saying START gives the copy's size in Total and PROGRESS reports Done of Total bytes. I still need to look at the struct's field names so the comments name them exactly. For the attribute bits, 0x10 is a folder and 0x80 a plain file. That matches the note on CZEL_File::Attributes and the 0x10 test in CZEL_File::IsFolder.

The code itself suggests an alternative: turning these groups into scoped enums that carry the meaning in their type. I'm not doing that. The values travel as DWORD results and as WPARAM/lParam contents of window messages, and they are compared directly by host code. A type change would ripple into every handler and could change the interface the host relies on. Comments give the reader what is missing without touching any value, type or layout. For the same reason the static_assert on tagProgressReport's size stays as it is.

The edge cases are cosmetic. I must not alter a value or an inline constexpr declaration while aligning the comments. Comments should say only what the surrounding code supports; where I'm unsure, as with the firmware lParam, I keep it vague rather than guess. Spacing of the trailing comments should roughly follow the existing column style, though a little unevenness does no harm.

Nothing else has to change for this file to compile the same way. A test, if one is wanted, would pin down that the constants keep their values and that ZelFailed returns true for codes such as ZEL_ERR_CANCELLED and ZEL_ERR_NO_DRIVE and false for ZEL_SUCCESS. It could also check that ZEL_ATTR_FOLDER equals the bit CZEL_File::IsFolder tests, so the comments and the code cannot drift apart unnoticed.